The viewer's endless orbit mode is to go. At present, a pass can be marked to keep circling until the window is closed. That one case runs through the whole frame loop: the loop needs the window handle to poll, the software path has to switch the mode off, and the progress line has a second format with no total. Window and driver setup is also written twice, once for the driver renderer and once for the direct GL renderer. I want every pass to draw a fixed number of frames, and both window-backed renderers to share one setup and teardown path that other code can reuse. Failure messages must not change.

Here is how the file works now. `render_driver` loads the `HT_Driver_Module`, makes a `View_Window` (a small RAII holder around `winx::create_window`), asks the module for a device, and takes a DC with `GetDC`. It then sets the buffer depth, context id and window size, starts the device, runs the frames, destroys the device and releases the DC. `render_direct` makes its own `View_Window` and attaches a `Direct_Gl_Device` to it. Both pass the HWND into `run_frames`, which uses it for one thing only: polling `window_close_requested` when `pass.endless` is set. In that mode the orbit length is `ENDLESS_ORBIT_FRAMES`, 360, and the frame index wraps with `drawn % orbit`. `render_software` copies the pass just to clear `endless`.

The endless flag is the only reason the loop knows about a window. It is also the reason for the software special case and for the no-total branch in `Progress_Line::update`. Removing the flag turns `run_frames` into a plain counted loop. It calls `draw_frame(device, drawn, pass.frames)`, presents the frame, and captures it if `on_frame` is set. It only needs a device, a present callback and a capture callback. Anything that wants to keep drawing until a window closes should own that window and its loop itself. This module does not need to carry that case.

With the HWND gone from the loop, I could keep `render_driver` and `render_direct` as two functions. The window creation, its error message and the `window_capture` call would still be duplicated, though. I would rather put the window-backed setup in one class. Its `open` takes the renderer kind, the options, the module path and the error out-parameter, and it exposes `device()`, `present()` and `capture()`. Then `render_frames` lets `driver` fall through to `direct` into one `render_on_window`, while `software` stays separate.

The class has to keep the teardown order the current code relies on. The device is destroyed before the DC is released, the window is destroyed last, and the driver module outlives the device it created. `open` must report the same errors as now: the module's own load error, "no window could be made on the display", "the driver gave no device (HD_Device returned null)", and whatever `Direct_Gl_Device::attach` sets. Present maps to `HD_Show_Frame(device, 0)` for the driver and to `show_frame(0)` for direct. When the window capture fails, it should still say "the window could not be captured". The counted behaviour does not change. A pass with `frames` of 1 still draws index 0 of 1, and a non-positive count still draws nothing.

Other parts have to move with this. `Frame_Pass` loses `endless`. Any caller that sets it, probably a command-line option, needs removing, and that still needs a look. `Progress_Line` always prints "frame %d of %d". I should check that no caller still constructs it with a total of 0 to mean endless, because that would now print "of 0". `set_buffer_depth` stays in this file, and the new class will probably call it. The `direct_gl_device.h` include moves to the new class.

Tests should pin down a few things. A software pass of N frames calls `on_frame` with indices 0 through N−1, and `draw_frame` receives `drawn` and `pass.frames`. A false return from `on_frame` stops the pass as a failure with the error set. A failed `open`, for example a bad module path, returns false with the module's error and draws nothing. Finally, the progress line's text always carries the total.